The AVX2 q4_K matrix kernels, both the batched gemm path and the single-row gemv path, run slower than they should. The gemm path decodes a whole part of each weight record (sixteen vectors) and then walks up to sixteen activation rows over it through lambdas and a runtime group count. This likely spills registers and makes the compiler work out activation offsets for each row. Scale and min unpacking is also done with scalar 64-bit tricks. I want both kernels faster with exactly the same numerical results, since q4_K is a very common quantization and these loops dominate inference time.

Today `unpack_q4_K` turns each 12-byte scale group into a packed 64-bit scale word and a 64-bit min word using scalar masks and shifts. It moves those into vectors with `_mm_cvtsi64_si128`, and the mins are built into `mins[p]` through an unpack of two such words. `decode_q4_K_part` then produces sixteen vectors at once, low and high nibbles of a part. `q4_K_part_sum` consumes them through an `act(e)` lambda. In `gemm_q4_K` the loop runs over a runtime `G` (1..4) groups times four rows, and for each row it calls that lambda with `aq + 32 * (e / 8) + e % 8` and computes the mins from `bsum` lambdas element by element.

I think the main cost is register pressure and address arithmetic. Sixteen decoded weight vectors plus accumulators cannot stay in the sixteen ymm registers. With `G` known only at run time and offsets hidden behind lambdas, the compiler probably recomputes per-row offsets rather than folding them into constant displacements. My fix is to work one sub-block at a time: eight vectors, the low nibbles (sub-block 2p) or the high ones (2p+1), chosen by an `h` flag. Each sub-block sum is multiplied by its own scale with `madd_epi16`. The eight maddubs products still fit in 16 bits: 8 × 2 × 15 × 127 is under 32767. In gemm the low sub-block's per-row result has to wait in a `part[R]` array until the high one is added. That is the price of decoding only eight vectors at a time.

To make the offsets compile-time constants, I'll move the gemm body into a template `gemm_q4_K_rows<G>` and dispatch on the group count with a switch. Offsets become a simple `off(i)` functor applied to a row base pointer: `32 * (i / 2) + 4 * (i % 2)` in the interleaved q8_Kx4 layout, `4 * i` for gemv. The loops get explicit `#pragma GCC unroll` so the offsets fold into immediates. I considered just marking the old loops for unrolling. But the sixteen-vector live set would remain, so splitting the sub-blocks is the real change.

For scales I'll do the unpack in SSE. I load 16 bytes per group, which overreads four bytes. For the last group those fall into the record's `qs`, which follows, so the read stays in bounds. Shuffles and a variable shift give u0&63, (u2&15)|(u0>>6)<<4, u1&63, (u2>>4)|(u1>>6)<<4 per lane. The low half feeds `scales_in_lane_order` as before, and `unpackhi_epi8` of two groups gives the min pairs directly. For the mins' activation sums I'll `hadd_epi16` the 16-value bsums into per-sub-block pairs. Each input is at most 16 × 127 = 2032 in magnitude, so a 32-value sum stays within 4064 and fits in int16. I'll store the pairs to an aligned array and broadcast each as a 32-bit lane. In gemm, the pairs for row m of part p come from `bsums + 16 * p` of each q8_Kx4 record. That matches the old indexing `(h / 4) * 16 + h % 4` with `4 * m` and the hadd ordering. I should double-check this layout carefully.

Edge cases: `nr` not a multiple of 16 still goes through the switch with 1, 2 or 3 groups. I pass `out` and `a` pre-offset by `y0`, so the store index inside drops `4 * y0`. The early returns for `nr < 4 || nc < 8` stay as they are. The `dw` lane permutation and the final `column_order` permute also stay unchanged.

Tests should compare gemv and gemm against the scalar q4_K reference on random data. That means values at the extremes of the 6-bit scales and mins (63) so the high bits of u0 and u1 are exercised, and activations near ±127 to check the 16-bit bounds. Row counts should be 4, 8, 12, 16 and 20 to hit every template instance and the remainder path, with several column groups and several superblocks.